The music/video radio buttons and the "get video as well" checkbox on the downloader page are wired to their slots through `QPushButton`'s `clicked` signal, even though they are not push buttons. The connections should name the class that actually declares the signal for these widgets, so the code is correct and clear to readers.

In the `CDownloaderPage` constructor, `rbMusic`, `rbVideo` and `chkGetVideo` are connected using `&QPushButton::clicked`. Going by their names, these are most likely a `QRadioButton` and a `QCheckBox`, and those are not `QPushButton`s. The code probably compiles only because `clicked` is declared in `QAbstractButton`, so `&QPushButton::clicked` resolves to the inherited member and the connection works. Even so, naming `QPushButton` for a radio button or checkbox misleads the reader. It would also break if `clicked` were ever overridden or hidden in the push-button class.

The fix is to write `&QAbstractButton::clicked` for those three connections, because that is the class that owns the signal and a common base of all the button types. I considered using the concrete classes, `QRadioButton::clicked` and `QCheckBox::clicked`. That would be just as valid, but it would tie the code to the exact widget type, whereas `QAbstractButton` keeps working if the UI changes the widget. The real push buttons (`btnDownload`, `btnStop`, `btnOpen`, `btnHelp`) keep `QPushButton::clicked`, because it is accurate for them.

Behaviour stays the same, so a check only needs to confirm that clicking each radio button and the checkbox still triggers `OnTypeMusic`, `OnTypeVideo` and `OnGetVideoAsWell`.